When the command line runs `load-talker` and the board never sends its bootstrap break, the command hangs forever. The cause might be a wrong crystal setting, a loose cable, or MODA/MODB not in bootstrap. Nobody is there to press Cancel, so a script never finishes. The wait should give up after the configured time-out, tell the user what to check, and report failure. The windows should keep waiting until Cancel, as they do now. Also, `regs` should not print register values that did not come from the target.

Today LoadTalker asks the user to put MODA/MODB in bootstrap and press RESET. It then loops on attendreOctet with SansLimite until a zero byte arrives or liaison.annulation is set. Any other byte is ignored and the wait continues. In the windows that is fine, because Cancel sets annulation. From the command line nothing ever sets it. A board that never hears the host at its boot rate, for example a 16 MHz board with the configuration left at 8 MHz, never sends the break, so the process blocks indefinitely.

I give LoadTalker an attenteBreak parameter in tenths of a second. It defaults to SansLimite, so the windows keep their current behaviour. chargerTalker passes it through, and the CLI's load-talker passes session.config.Timeout. I record the start time from session.horloge() before the loop. Each pass recomputes the remaining budget from the elapsed time, clamped at zero. That way stray non-zero bytes do not restart the clock: the total wait stays bounded rather than each read getting the full time-out. On FinAttente::TimeOut I show an exclamation message naming the hardware and telling the user to check the cable, MODA/MODB in BOOTSTRAP, then RESET and retry. Then I break out. Since casse is still false, the existing "if (!casse) break" path takes over. I include error_report.h for the message call.

For tests, I want a 16 MHz board configured at 8 MHz with a budget of 50. It should return Annule after at least 5 s, and less than 5 s plus the check's own time-out plus a margin. It should show exactly one message mentioning "MODA, MODB en mode BOOTSTRAP", with the Talker panel reading "Pas de Talker". Separately, `regs` without a Talker should print nothing and fail.